Exporting a report with many pages to vector PDF keeps every page in memory until the end. It also writes the output directly, so a broken save can spoil an existing file. Pages should go to disk as they arrive. An unwritable destination should be reported at once. An existing file must stay untouched unless the new one is complete.

Today TKwRExportToVectorPDF::ProcessRecord turns each replayed page into a TMetafile and pushes it onto m_pictures. Only SaveToFile builds a TPageInfo for every picture and hands the whole list to WritePagesToPdf. Memory grows with the page count, and a destination that cannot be written is found only after everything is rendered. I want a PrepareFile override that learns the file name before the pages come. It opens a Document that renders each page as it arrives, one at a time through a single page-by-page PDF writer, into a temporary file beside the output. Commit copies that file over the output only once the document is finished. I prefer this to writing through the printer straight into the target, because a temporary file lets creation fail early with EFCreateError and keeps a half-written PDF away from an existing file.

Pages for a file of their own, whose name comes only at save time, still collect in m_pictures. SaveToFile uses m_document only when its name matches. PrepareFile drops any earlier document first. WritePagesToPdf should become a thin loop over the new writer, and Finish must still begin a document when no page came. The other exporter in this header gets a matching PrepareFile and a file sink; how it should record still needs a look. Tests should check three things. An unwritable directory should throw at PrepareFile. An aborted export should leave an existing file byte-for-byte unchanged. A multi-page file should take its sheet size from the first page.